When the socket library fails to load, or one of its entry points cannot be bound, the exception thrown today carries only a message string. Callers cannot get the system error code or its text separately, and have to parse the message to tell what went wrong. The error should expose the code, the system's text and a short headline as separate values, and keep a readable message.

Right now ENetWS2StubError is declared through the QUORVANE_NET_EXCEPTION macro with ENetException as its base. Judging by its neighbours, it is probably just a message-only subclass. Any loader code that hits a failed library load or a failed entry binding has to fold the system code and text into that one string. I want the same shape as the class just above it, which keeps a replyCode_: a hand-written class deriving from ENetException. It will store systemCode_, systemText_ and headline_ behind noexcept accessors. It also inherits the base constructors, so existing throw sites that pass only a message still compile. Those sites still need a look, because the new constructor takes the arguments in the order code, text, headline.

The message is built as headline, then ": ", then the system text. When the code is 0 there is no real system error, so the message is the headline alone and SystemText() returns an empty string even if some text was passed in. Message-only construction leaves the code at 0 and the text and headline empty. Tests should check both message forms, check that the text is dropped when the code is zero, and check that the exception can still be caught as ENetException.